When the unit briefly reports a detector channel as inactive and that channel then starts sending readings again, the program keeps treating it as dead. A calibration that is running on that channel ends as "Calibration Failed" instead of finishing, and the channel never gets its period or detector volts back. A channel that reads should count as active again, so that its calibration runs to the end.

Right now, once a channel-state reply marks a channel inactive, bit 0 of ChanErrorWord_ for that channel stays set. ParseReading stores new readings for the channel but only clears bit 1, which re-sends the update period. Nothing clears bit 0. The calibration test shows the result: after the channel is made inactive at step 6 and then active again, the run ends with "Calibration Failed" and the label stays up. What I want is for a reading from a channel that carries bit 0 to clear that bit, set AnyChanActive_, and call SendReadChannels. The reply to that call then gives the channel its period and the run its detector volts. This is better than restoring the period directly in ParseReading, because the channel-state reply is the existing path that sets everything up.

One edge case matters. A reading can arrive before any channel reply has come in, and then a re-query would just be noise. So I'll add a ChannelsKnown_ flag, set it in ParseChannels, and require it before doing any of this. In the calibration test, the expected result should become the same progress list as a clean run, with ChanActive true afterwards. The Start button should still be disabled because of the front-panel bit. An end-to-end test should repeat the drop-out three times, with the unit coming back at its power-on period. It should check that the period returns to 300, that readings keep growing, that NoPMTs stays false, and that no dialog boxes appear.